The locale test for the UI numbers repeats the same fact three times for each language. Each data row spells out the shown value, the tip-diameter editor text and the typed value as separate strings ("1,0", "2,5", "4,2" for German and the same with dots for English). The only thing that really differs between rows is the decimal separator. This makes adding a language error-prone, and the rows don't say what they mean. I want each row to carry just the language and its decimal point. The test should check the same things as before with less repetition.

Today spinBoxes_data has three string columns besides the language: shown, diameter and typed. For German they hold "1,0", "2,5" and "4,2", and for English the same values with a dot. spinBoxes fetches all three. It compares the duration spin box text with shown and types typed into it, expecting 4.2. It checks every QDoubleSpinBox in the settings dialog by taking the decimal point as shown.at(1). That is an indirect way of saying "the separator", and it only works because "1,0" happens to have the separator at index 1. The tip-diameter editor's text is compared with diameter.

Since only the decimal separator changes per language, I'll keep a single QChar column, point, next to the language. Inside the test, a small local lambda takes a digit pattern with an underscore placeholder and replaces the underscore with point. The shown, typed and diameter strings are then built from "1_0", "4_2" and "2_5". A local lambda is enough because only this test needs it. A free helper or a column per value would just bring back the bloat. The per-spin-box check now compares decimalPoint() with point directly, with no indexing into a sample string.

Behaviour under test must not change. The expected numeric results stay 4.2, and the model data written back by the delegate stays "4.2" with a dot regardless of locale. That is deliberate, because the stored cell text is locale-independent, so it must not go through the lambda. The underscore placeholder has to be a character that never appears in the digits. A short comment on the column records what point stands for.